The program can't send documents by e-mail: there is nowhere to say which mail relay to use, how to log in to it, or which sender and support addresses to put on messages. The relay details, including its password, should be set in the program's settings file next to the database settings, not kept in the code or the database. When no relay host is set, nothing should be sent.

Right now Settings only knows the [database], [paths] and [services] sections. load reads them through a case-insensitive key lookup, and save writes them back with every value quoted. The file is already limited to owner read/write because it holds the database passwords. The natural place for the relay is a new [mail] section in that same file. It needs a host, port, user, password, a STARTTLS switch, an optional CA file, and the no-reply and support addresses. main then copies these into whatever the mail sender reads.

I'll keep the defaults explicit. An empty host means mail is off. The port defaults to 587 and only takes a parsed value above 0 and below 65536. STARTTLS stays on unless the file says false, no or 0. The password has to survive quoting, since it may hold semicolons, spaces and double quotes; that is why save goes through quote() like the database password does.

The test should pin down several things. A file without a [mail] section gives an empty host, port 587 and STARTTLS on. Explicit port and starttls=false values are honoured. A save followed by a load round-trips host, user, an awkward password, and both addresses. STARTTLS comes back true when it was written as true. The permission comment on save also needs updating to mention the relay password.